When a track is brought to a loudness target, the WAV or FLAC result should tell players what level it was set to. Players should be able to read ReplayGain track gain and peak from both formats, and FLAC results should also carry the R128 track gain. This has to work even when the user gives no other tag, such as a title or artist. No test in the tag suite checks these level tags today. We want coverage that makes sure the values and their text format reach both output formats exactly, in the form common players expect.

The tag tests already write WAV and FLAC files through writeWAVFile and writeFLACFile with a tags value. They read the result back with ffprobeTags, which lower-cases keys and keeps only the TAG: lines, and with metaflac through outputOf. They cover titles, artists, dates and the front cover. Nothing checks the level information a loudness-normalised result should carry. Level tags differ from the others because they come from the processing, not from the user, so they have to appear on their own, with nothing else in the tags value set.

I want a test that fills only the gain part of the tags value: a track gain of -4 dB and a peak of 0.891251. It writes both formats into a tempDir and checks what outside tools see. That approach follows what the suite already does for text tags. I prefer it to reading the bytes myself, since the point is that players find the values. For WAV the values probably travel as ID3 user text frames in the id3 chunk, and for FLAC as Vorbis comments. ffprobeTags normalises both to the keys replaygain_track_gain and replaygain_track_peak, so one loop over the two file names covers both. The gain text has to be "-4.00 dB", with two decimals and the unit, and the peak has to read "0.891251".

The R128 value needs care. R128_TRACK_GAIN is an integer in 1/256 dB steps relative to -23 LUFS. ReplayGain's reference is 5 dB louder, so a -4 dB ReplayGain gain becomes -9 dB, and -9 × 256 gives -2304. A plain copy of the ReplayGain number, or a forgotten scale, would slip past a looser check. So the metaflac check compares the whole export exactly: the two ReplayGain lines, then R128_TRACK_GAIN=-2304. An exact match also pins the order and shows that no empty title or other stray comment appears when only the gain is set. R128 is checked only through metaflac, because the test expects it only in the Vorbis comments.

Both tool checks stay behind haveTool, as elsewhere in the suite. Writing the two files is asserted without condition, so a machine without ffprobe or metaflac still checks that writing with gain-only tags succeeds. The test's comment should say plainly which tags go into which format, so a later reader knows that WAV is not expected to carry R128.

While I am in these test files, several statements are wrapped at a narrower width than the formatter now produces. This includes the sine expression in tones, the PICTURE outputOf call, riffSize, the after string, and matching spots in the helper header and the tag-damage test. This is probably a formatter column-limit change, so I reflow them with no change in behaviour. The writer side that emits these tags, and how the gain value is defined, still need a look to make sure they match these expectations.